The message window tests build their own sandbox: a temporary directory made current, a fixed clock and an opened event store. Each test file repeats this setup and teardown, along with its own helpers for writing a file and for running SQL on event.db from a second connection. The browser, history cache and settings window tests carry near-identical copies, so the copies drift and every fix has to be made several times. The message window tests should use the shared test support the other suites use, and keep testing exactly what they test today.

Today TestMsgWindow::init creates a QTemporaryDir, checks it, makes it the current directory, points Clock at a lambda that returns Now, and constructs an EventStore on "event.db" before calling open(). cleanup undoes this in reverse: it deletes closed windows, resets the store, clears the clock source, moves the current directory back to the temp path and drops the directory. The file also defines writeFile, which writes bytes or dies with qFatal, and execOnFile, which opens a private QSQLITE connection named "tst_msgwindow_side" on event.db, runs one statement and removes the connection.

The same pattern appears in the view window, history cache and set window tests. Those suites are moving to a shared Workspace that owns the temporary directory and the clock. Its openStore returns the store already opened, so the caller checks isOpen() and lastError(). They also move to a shared execOnFile that takes a list of statements. Keeping a private copy here would leave this file as the one place where the sandbox and the side connection work differently. So I construct Workspace with Now, check isValid, take the store from openStore and verify isOpen.

I drop the local helpers and the Clock, QSqlDatabase, QSqlError, QSqlQuery and QTemporaryDir includes. I include execonfile.h, files.h and workspace.h instead. The shared execOnFile takes a QStringList, so the two trigger calls in failedCompletionChangesNothing wrap their single statement in braces. The local version ran its one statement and warned with the SQL and the driver error. The viewwindow copy that is being removed did the same for a list. With one statement each, these calls keep that meaning, but I should confirm the shared version still fails on a bad statement rather than carrying on.

The path helper becomes m_work->filePath(name). The config text in soundLoopsConfiguredFile substitutes m_work->path() for the '@' marker. writeFile now comes from files.h and is still called with the bare name "config.txt". That only lands in the sandbox if Workspace still makes its directory current, which the relative "event.db" in execOnFile seems to need as well. I need to check that Workspace does this, and that it restores the directory and the clock source when destroyed. Otherwise a later test, or another suite in the same process, would see the frozen time or a deleted working directory.

Ordering in cleanup still matters. Windows must be deleted first, since they may hold the store. Then the store is reset, and only then the workspace, so the SQLite file is closed before its directory goes away. I keep deleteClosedWindows, then m_store.reset(), then m_work.reset(). The writeWav helper stays local because no other suite needs it. ui_msgwindow.h is still included for the generated form.

No behaviour under test changes, so the existing cases are the check. The read-only content test, the completion failure that must leave every table as it was, and the same window completing once the trigger is dropped should all pass as before. The sound tests should still find the WAV through the absolute config path. If one of them breaks, the likely causes are a difference in how the shared execOnFile reports an error, or in the working directory Workspace leaves behind.